Clicking a filter checkbox a second time should clear it and bring back the listing you would have with no filter, or with only the date filter when a date is set. Today that round trip is not checked for the "passed", "not passed", "all" and "due" boxes, so a second click that leaves the list filtered could go unnoticed.

The form has several filter checkboxes, Check_pas, Check_nopas, Check_kol and Check_resid, plus a date field, date_f. The existing tests check what each box lists when it is turned on, and dateChangeAndEmptying checks the date field. I do not see a test that clicks a box a second time, so the list the form shows after unchecking is not pinned down. This is probably where a filter could stay applied or a box could stay checked.

I am adding a data-driven test rather than one test per box, because the steps are always the same: set the date, click, count, click again, count. Each row gives the box, the date (kBlank or kDate), the number listed while the box is checked, and the number listed after the second click. With no date the full list of 5 should come back. With kDate the "not passed" and "due" rows should fall back to 1, the count the date alone gives. The test also asserts that checked() is empty after the second click, so a box that stays checked fails even when the count happens to match. If any row fails, the code that handles the toggle probably needs to restore the unfiltered state, and I will look at it then.